The picture cache carries its own private copies of general host-cache plumbing. It works out the cache folder from XDG_CACHE_HOME or HOME, hashes the source bytes into a file name, writes an entry through a temporary file and a rename, and prunes the folder to a fixed number of entries. Any other on-disk cache has to repeat all of this, and the copies can drift in folder location, naming, crash handling and pruning. The picture cache should rely on one shared implementation of this behaviour, keeping its own entry format and its lookup unchanged.

Today PictureCache::host builds its folder with hostFolder. That is XDG_CACHE_HOME plus "/OrvelFlash/pictures", or HOME plus "/.cache/OrvelFlash/pictures", or an empty string, which disables the cache. entryPath names an entry after a 64-bit FNV-1a hash of the source bytes, printed as sixteen hex digits with ".px". keep creates the folder with create_directories and opens a "<path>.<pid>.new" temporary. It writes the EntryHeader, the source bytes and the pixels with writeAll, checks close for a failed write, and renames the temporary over the entry, unlinking it on any failure. It then calls trim.

None of this is specific to pictures. Only the header layout, the source-plus-pixels body and find's validation through headerFits belong here. So I'll have the picture cache call shared helpers for the folder under a named subfolder, for the name derived from the key bytes, for the atomic replacement of a file with given contents, and for pruning the folder. With those in place, the local Descriptor::close, writeAll, hashOf, hostFolder and the filesystem alias go. So does the private trim, along with its declaration in the class. readAll and the Descriptor itself stay, because find still reads through a descriptor.

The shared writer takes the whole contents at once. The obvious alternative is to keep streaming the three pieces with writeAll and share only the rename step. That would push descriptor handling and temporary naming back into every caller, and those are exactly the parts most worth having once. The cost is that keep now builds one string of header, source and pixels, briefly holding a second copy of the decoded pixels. Entries are bounded by the image size and are written once per decode, so I accept that.

There are points to check rather than assume. The old code created the folder right before writing. The shared replacement probably does that now, but I need to confirm it; otherwise every keep on a fresh machine fails. If the shared naming is not FNV-1a in the same format, existing ".px" files become unreachable. That is harmless, since they turn into misses and age out through pruning. The pruning has to keep the old bound. trim left out the entry just written, since coarse timestamps may tie it with older files, and removed the oldest others until only kMaxEntries minus one remained. A temporary left by a killed writer counted as a file and went in its turn. Passing the new path as the one to spare should keep that behaviour, if the helper follows the same rule. An empty folder string must still make entryPath return empty, so that keep returns false before any pixels are copied.

The error contract of keep stays the same. It returns false on a size mismatch between pixels and width times height, on an empty path, or when the replacement fails, and it prunes only after a successful write. A failed write must leave no temporary behind, which is now the helper's job.

Tests should cover a keep-then-find round trip, including the transparent colour packed into header.colour. Another should point the cache at a folder that does not exist yet and confirm the first keep succeeds. One more should write kMaxEntries plus a few entries with identical timestamps and check that the newest survives and the count stays at kMaxEntries. A last one should check that keep returns false with an empty folder and with mismatched pixel counts.